Updating an existing library costs at least one request per symbol, even when every file is only a day behind. Some quote services offer the whole market's day, with its splits and dividends, in a few requests. An update should use that when the service offers it. Rows the day brings fully up to date should cost no request of their own. Rows with a split or dividend that day should be downloaded in full, so the files match a fresh download. This should be on by default and possible to turn off. The run summary should report the request count and how many rows the market day answered.

Today each row runs on its own. Once a row is taken from `m_rows.NextRow()` and has a stored file, it calls `m_batch.m_downloader.Begin(quoteSource, row->symbol, start)`, usually from the day after the file ends. Every row therefore pays at least one request. For a large library that is one day stale, almost all of those requests return a single bar that a market-wide end-of-day reply already holds. Rate-limited plans feel that cost most.

I put the market-day work before `Pump()` runs, in `Run()`, rather than mixing it into the per-row pump. Whether a row needs its own request depends on what the market day says about it. That is only known after the bulk reply has been read against the files. So the market-day part reads rows ahead through the face, reads their files, and fetches the day once. It uses the first transfer, the source's gate, the clock, the retries and `m_summary.requests`, so its requests are counted like any other. I keep it behind a few conditions: the run must be an update, the market-day option must be on, the downloader must have no explicit end date (a history that ends early has no market day to take), and the service must offer a market day. If any fails, nothing changes.

The rows read ahead must not be lost, so `NextRow()` hands them out before asking the face again. When a row with a stored file starts, the market day may settle it. If the market-day part already fetched a full history for that row id, that history is used unless it fails as an update. If it fails, the stored file is dropped and the row starts over. Otherwise I ask the run to serve the symbol against the stored bars. Updated and UpToDate rows finish at once as successes marked as market-day rows. FullDownload means something such as a split or dividend invalidates the stored bars: the row keeps the note, drops the stored file, and downloads from January 1 of the start year. None falls through to the ordinary per-row update.

`Pump()` can be reached while the market-day part is still running, probably through a stop or a reply signal. In that case it must not start rows. It interrupts the market-day run and returns, so a stop takes effect there too. On the reply path I also tell the gate that a row's reply ended before it is absorbed. The gate is now shared with the bulk requests, so its bookkeeping should see row endings explicitly. How it uses that still needs a look in the gate itself.

Elsewhere, the batch options gain a market-day switch that defaults to true. The command line passes it from its option or the setting. The summary gains a market-day count, incremented only for written rows that succeeded from the market day, plus a static text of the form "N requests, N from the market day". It handles the singular "request". The command line appends that text to its final line. The test server also has to answer market-day requests.

The test should take a library one trading day behind and update it through the market day. The result must be byte-for-byte what a full download produces, in both file formats and for each service that offers the day. On days with only dividends, and on days with a split, the affected rows must be downloaded in full while the others make no request of their own. The test should also check the request and market-day counts.